The test helper that works out which levels a fresh simulated meter reports for its first N requests lives only inside this one test file. Other tests need the same expected sequence to spot a lost reading as a gap. They should be able to share it, not copy it, so that every test agrees on what the meter produces.

Right now this test file defines SimulatedLevels(count) as a free function. It creates a SimulatedMeter, scans it and expects exactly one device, then opens that device read-write. It then sends count requests, each with 0xB3 in the second byte. From each reply it reads a big-endian level out of bytes 1 and 2, caps it at 1400, and collects the values in order. Prefix and the tests here use that list as the expected output. Other test files probably need the same sequence. Copying the function would let the 1400 cap or the reply decoding drift from one copy to another.

I'll move the helper as it is into a shared test-support header that sits next to the other support headers. I'll include that header here and delete the local definition. The behaviour stays the same, EXPECT checks included. The new support file needs the includes the helper relies on, such as the meter types and std::min. It has to declare the function so that including it from several test files doesn't clash. The existing tests in this file, still calling SimulatedLevels, are the check that nothing changed.